Creating a filled standard-input pipe for a launched process still hands raw descriptors around. The helper that builds the pipe closes both ends by hand on every early return, and its caller receives a bare int and wraps it afterwards. Every new exit path is a chance to leak or double-close a descriptor, and a sibling file's /dev/null handling has the same manual open/close pattern. The wanted outcome: descriptor ownership in these spots is handled automatically, with the same behaviour as today.

Today MakeFilledPipe calls pipe2 with O_CLOEXEC and O_NONBLOCK. It rejects data larger than 64 KiB, which is the kernel's default pipe capacity, and then writes the data in a loop, retrying on EINTR. On a failed or zero-length write it closes both ends and returns errno or EIO. On success it closes the write end, clears O_NONBLOCK on the read end and stores the raw fd through an int pointer. StartProcess keeps a local int, checks the code and then calls input.reset. That works, but the cleanup is duplicated by hand and can easily be broken by the next person who adds a return.

I want MakeFilledPipe to take a ScopedFd* and to wrap both pipe ends in ScopedFd right after pipe2 succeeds. The error path then shrinks to returning the code, because both ends close on scope exit. On success the write end still closes when its wrapper goes out of scope. That closing matters: the reader only sees end-of-file after the data if no write end stays open. The read end is moved into the caller's ScopedFd. I could keep the int out-parameter and wrap only inside the function, but then the caller still does the reset dance. Passing `&input` directly is cleaner. The size check and the pipe2 failure happen before any wrapper exists, so they need no change.

The same idiom applies to ReplaceStandardInputWithNull in the host-files code. There a const ScopedFd around open can be tested with its boolean conversion, which I should confirm treats -1 as empty, and then passed to dup2. Tests should pin down three things. A child reading stdin gets exactly the data followed by EOF. Data over the limit yields an error. And no descriptors leak across repeated launches.